Sending mail over SMTP needs to handle a few real-world server behaviours better. When a server accepts some recipients and refuses others, the user should see every refused address with its reply, and only the accepted ones should count as delivered. A message larger than the size limit the server advertises should be refused locally, before anything is transmitted. The server's final reply after the message body can take much longer than other replies, and the client should wait for it. A user's stop during that wait should still end the send at once.

Today `Dialogue::Deliver` opens with a bare `MAIL FROM:<sender>` and never looks at what the EHLO reply offers beyond what `Offers` is already used for. `Fail` overwrites the whole `SendFailure` with the step, code and detail. Anything recorded about recipients on an earlier run, such as direct sending with one run per address, is lost at that point. The size work and the recipient bookkeeping belong in the session source and the delivery code. This file only needs tests that pin the behaviour down, and I am adding them alongside `ParsesTheSetting` using the existing `ScriptedServer` scripts.

For mixed recipients, the script gives three addresses. The first RCPT gets 250, the second "550 5.1.1 User unknown" and the third "451 4.3.0 try later", and the message still goes out. I expect a result of 0, because one recipient took it. `failure_.accepted` should hold only ann, and `failure_.refused` should hold two entries. The first carries bob's address, code 550 and the full reply text, and the second has code 451. I also want the accepted list handed to `options_.onAccepted` before QUIT. Then the delivery side can record who already has the message even if the connection dies during the goodbye. A transient 451 counts as refused for this message rather than silently retried.

For SIZE, I write a small helper script. It answers EHLO with a two-line reply whose last line is the SIZE keyword, with or without a number, and security is `kAuto` so no STARTTLS is tried. I test three cases. A 2000-byte body against "SIZE 1000" must return 2 with only "EHLO client.test" heard, step "size", and a detail matching "the message is N bytes, the server accepts at most 1000 bytes". Nothing should reach MAIL FROM. A generous limit must produce `MAIL FROM:<Quillo@127.0.0.1> SIZE=n`, where n is at least the data the server recorded and at most 5 more. That allowance covers the end-of-data line, which the server's record leaves out. I count the size by composing into a sink that only counts bytes, so it matches what is actually written, not an estimate from body length. A bare "SIZE" means no limit is stated, so the client sends. When the server then answers 552, that must surface as step "MAIL FROM" with code 552, not as a local size failure.

Edge cases on the parsing side are probably covered by the session changes. They include a SIZE line too short to hold the keyword, a SIZE given only in the second EHLO after STARTTLS, and a limit of 0, which counts as none. In the tests I stick to what the scripts can express.

For the final reply, the script pauses after the data and before "250 queued at last". With `replyMs` at 200 and `finalReplyMs` at 5000, a 700 ms pause must still succeed and deliver exactly one message. That shows the long wait uses its own limit instead of the ordinary reply limit.

The stop test guards against that long limit making the client deaf to the user. It uses a 60000 ms limit and a 20000 ms server pause. A thread waits until `MessagesSoFar()` is non-zero, sleeps briefly and sets the event. The send must return 1 with step "end of data", and it must return well under a second after the stop. I keep the bound loose at 1000 ms so a loaded machine does not make the test flaky, while it still proves the wait is driven by events rather than polling out the timeout.